Several commands put text read from the image straight onto the terminal. A palette name or caption holding control bytes can garble `list`, `diff` and `import` output. `export --out` refuses to write over the image, but `export --all` has no such guard, so a generated file name that lands on the image would overwrite the game. For Sonic 2, `check` and the load error give the wrong palette-table offset, because its releases keep the table in different places. Loading also does not tell the user when an interrupted save was rolled back, or when a label looks wrong. All of these should be fixed and reported.

Today the command file carries its own small I/O layer. `ReadInput` reads a path or stdin and refuses folders. `FileWriter` reuses one unbuffered `ofstream` for every file, and `WriteOutput` wraps it for one-off writes. `SystemMessage` turns errno into text. The only guard against writing over the image is an `fs::equivalent` check inside the single-file branch of `RunExport`. The `--all` branch builds a `FileWriter` and writes one file per entry with no check at all. If the output folder holds the image under a name the export happens to generate, the palette file replaces the game.

I want that guard to live in the writer itself, so every export path gets it. I am moving the reading and writing helpers into their own `cli/safe_io` unit. There the output writer is built from the image path and refuses any target that resolves to it. `RunExport` then builds a writer from `PathFromUtf8(path)` in each branch and no longer runs its own check. I prefer this to copying the `fs::equivalent` call into the loop, because a third caller could forget it again. I still need to confirm that the new writer gives a clear "that is the image itself" style message, since the old one in `RunExport` goes away. It also has to keep the one-stream reuse the old comment cared about for `--all`. The reader becomes `ReadPaletteInput`, and `RunImport` calls it the same way as before.

Labels come from the image, so they are untrusted bytes. `LabelTextAsUtf8` only converts encoding, so a name holding escape or other control bytes goes to the terminal as is. I am passing every human-facing label through a `TerminalText` filter. That covers entry names and the four captions in `RunList`, the entry name in `RunImport`'s `who` string, and the text line of `RunDiff`. The JSON output paths presumably escape strings already, so I am leaving them alone, but that needs a quick look.

The table offset printed in `ReportLoad` and `RunCheck` comes from `CurrentGame(store)->TableOffset`, a fixed per-game string. For Sonic 2, whose releases place the table differently, that can name the wrong address. I am printing `store.Loaded.TableOffset` through `Hex(..., 4)` instead, the offset actually used when loading. That also removes the empty output when `CurrentGame` returns null. The load side probably has to record that offset if it does not yet.

The load result now carries two notices that I have to surface. `journal_notice` says that a save which stopped part-way was undone, or that its journal was refused. `ReportLoad` prints it before the status switch, so it shows even when loading then fails. `label_warning` goes to stderr in the text branch of `RunList`, also passed through `TerminalText`, since it probably quotes label text. Both fields have to exist on the load result in the store code.

Tests should cover these cases. `export --out` aimed at the image must fail and leave the image unchanged. `export --all` into a folder where a generated name matches the image must fail for that file, without touching the image. A name containing an ESC byte must reach the text output of `list` and `diff` neutralised. `check` on a Sonic 2 release with a non-default table position must print that position. A leftover save journal must produce the notice line on load.